Help (ヘルプ) currently hands the manual file to the desktop's default viewer. On machines with no suitable handler, the user only gets a message pointing at the file's path. We want the manual to open inside the program itself, in its own window. Pressing Help again should bring that window forward with the file read anew. If the manual is missing or can't be read, the message should say why and where the file belongs.

Right now HelpCommand checks that the manual exists in the program folder and calls QDesktopServices::openUrl on it. If the file is missing or openUrl fails, it shows an information message with the native path. That leaves the feature at the mercy of whatever the desktop has registered for the file. I'll replace it with an in-program window. MainCommands reads the file through text::readBytes and captures errno right away. On success it creates the help window (a frmHelp parented to the main form) once, keeps it in a QPointer so a closed window is noticed, and passes the decoded UTF-8 text plus the folder for relative links. On failure, ENOENT keeps the "not found, it goes here" wording. Any other error says the file can't be read, gives text::readFailureReason, and names the path. The header needs the forward declaration and the QPointer member. main also gains a display check so a run without a display fails with one line instead of Qt aborting.

The existing test, helpOpensTheManual, hooks a file URL handler through QDesktopServices and expects a URL to be opened. That no longer describes the behavior, so it goes along with its UrlCatcher helper and the QDesktopServices/QUrl includes. A replacement should probably pin down three things. A missing file gives exactly one message containing the native path. A present file opens the window with no message. A second Help reuses the window and rereads changed contents. I still need to check where such a test fits, given the window is real.